Importing or pasting a very large keyword list (millions of lines) makes the app sluggish and memory-hungry. Every edit copies the whole box into the collection side, each read converts it to GBK again, and a run keeps yet another split copy of it. Huge lists should load without freezing the window and should be held in memory once. The Collect button should still respond quickly.

Today MainWindowPort keeps only a QString mirror of the keyword box. MirrorKeywords stores it on every textChanged. KeywordText copies it under the lock, replaces LF with CR LF and runs QStringToGbk on each call. SearchJob then splits the result into a TextArray. With a list of millions of keywords this means repeated full conversions, several full copies, and the GUI thread copying the whole box on every keystroke. Checking whether the box is empty also goes through KeywordText. That is a full conversion just to enable a button.

My plan is to cache the GBK form in the port as a shared_ptr<const Text>. Whoever reads first converts it, outside the lock, and the QString is dropped once the GBK form is cached. A version counter keeps a stale conversion from replacing newer box text. A separate mirror entry point accepts an already-converted list, so an off-thread import never builds the QString at all. Callers on the GUI thread get a cheap empty flag. WindowPort gains KeywordSnapshot and KeywordBoxEmpty with default bodies built on KeywordText, so other ports keep working unchanged. SearchJob keeps the snapshot and walks it lazily instead of splitting it. On the window side, the import goes off the GUI thread, and Collect stays disabled while the box is busy. A null list passed in must count as empty. Tests should pin down several things: the snapshot is stable and shared across reads, an edit during a conversion wins, the empty flag tracks both mirror paths, and line ends come out as CR LF.